In the report window, a narrow last column such as "Hops" makes the list show a horizontal scroll bar even though everything fits. The last column should still fill the leftover width but never force scrolling. It should also keep its title and sort mark readable.

Right now the constructor turns on setStretchLastSection on the header before any widths are set. It then sizes every column except the last to the larger of its configured Width and its title's advance plus 30. The last column is left to stretch. The comment I'm adding next to the call says that stretching keeps the last column's width at the moment it is turned on as that column's least. Because it is turned on before any widths are set, that least is whatever the header starts with, not a width fitted to a narrow title like "Hops". I expect that mismatch is why a horizontal scroll bar appears.

The fix is to size all columns in the loop, the last one included, with the same max rule. Then I turn on stretching after the loop, so the last column's minimum is its fitted width. I'm not adding special handling for the last column, because the same rule keeps its title and sort mark visible. A test should check that a report window whose last column is narrow, like "Hops", shows no horizontal scroll bar at its default size. It should also check that the last column still reaches the viewport's right edge.